The 6-bit block header layout, with the predictor order in the low 2 bits and the Rice parameter above them, is written out by hand in the encoder, the careful and fast decoders, and every SIMD kernel. These copies could drift apart without anyone noticing. The layout should be defined once so the encoder and all decoders always agree on it.

Right now the AVX2 Rebuild takes the header and splits it with `header & 3` for the order and `header >> 2` for k. The AVX-512 Rebuild, the portable rebuild lambda and DecodeBlockFast all repeat the same masks, and the prefetching loop repeats the `>> 2` for k. The careful decoder reads the fields as two separate ReadBits calls, 2 bits then 4. The encoder packs them with `order | k << 2`. The header width is also declared twice: kHeaderBits in the decoding namespace and a file-local kBlockHeaderBits in the encoder. If any one copy changes, the format breaks silently.

I'll put the width, a pack helper and the two field extractors next to kSamplesPerBlock, then switch every site over, this kernel included. I'll leave CFastBitCursor::TakeHeader's `(bits_ >> 1) & 63` mask as it is. Since kBlockHeaderBits is unsigned, `room_` needs a cast. The careful decoder should read all 6 bits in one call. That assumes ReadBits puts the first-read bits in the low positions, which matches the encoder's single WriteBits, but it's worth confirming. A test should round-trip every (order, k) pair through the pack and extract helpers, and check that the SIMD and portable decoders still match the reference encoder's output.